The viewport helpers speak in raw view-type integers. FollowPosition checks for the map view by comparing against the number 5. StylusPenUp hands back a view number: the next one, 6 as a magic "leave the map" value, or the unchanged one. That ties the map code to the display window's numbering of its views. The display and CLI side are moving to named views, and the helpers should no longer know what number the map view has. Callers should also learn whether loading a newly followed map succeeded, because today that result is thrown away.

Right now FollowPosition takes an int32_t nViewType and only acts when it equals VIEWPORT_MAP_VIEW (5) and a map is current. StylusPenUp does arithmetic on view numbers. Outside the map, or with no map, it returns AddSaturated(nViewType, 1). A tap on the map at y >= VIEWPORT_ZOOM_IN_BELOW returns VIEWPORT_MAP_VIEW + 1, a value the paint code turns back into view 1. A pan or zoom returns nViewType unchanged. So the viewport module encodes the display window's tap cycle in its return values. That will break once views are named and the cycle is driven by something like NextView in the display code. The follow step also calls pBest->LoadMapBitmap() and throws away its result, so the window can't report a failed load.

I could pass the new view enum into these functions. But then map code would depend on the display's view table only to ask one question: "is this the map view?" A bool bMapView is enough input. For output, a small enum class EPenUp with NextView, LeaveMap and Stay says what the pen-up asks for, and the window maps it onto its own cycle. That removes the "6 means go to 1" trick. VIEWPORT_MAP_VIEW can then disappear from the header. For the load, CFollowResult gains a COutcome field, which is why the header now includes platform/Outcome.h. FollowPosition stores what LoadMapBitmap returns; that probably needs LoadMapBitmap to return a COutcome, which I have to check.

The behaviour must stay the same apart from the return types. Without a map, even in the map view, the result is NextView. A tap counts only when x and y match the pen-down point exactly; any movement that ends at y >= 50 is a pan. In the band at y >= 50 the pan happens and the result is Stay. Between 25 and 50 the zoom goes in by 0.1 with a floor of 0.5, and below 25 it goes out with no limit, both returning Stay. The drag is reset on every path.

Callers need updating: the display window's stylus handler and timer, and anything in the CLI that passes a view type. Tests should cover several cases. NextView when bMapView is false or pMap is null. LeaveMap only for a tap at exactly the pen-down point with y >= 50. Stay with the correct pan deltas. The zoom clamp at 0.5. And that FollowPosition carries the load outcome through when it switches maps.